The five-tone special-call dialog uses two combo boxes. One shows the model's row list and the other its kind list. Today they are reached as `combo1_[0]` and `combo1_[1]`, and tests call `Combo1(0)` and `Combo1(1)`. A reader can't tell which box is which without tracing the wiring, and swapping the two indices would go unnoticed. I want each box reachable by a name that says what it shows, both inside the dialog and from tests. Behaviour should not change.

In `FrmSpecial`, index 0 of `combo1_` is bound to `model_.RowList`. That holds in the click handler that sets `RowList.Index` and in `Refresh`, which calls `ShowDialogList`. Index 1 is bound to `KindList`: its click calls `model_.ChooseKind` and then `Refresh`. The constructor also passes both boxes to `SetupEnterAsTab`. Every one of these places repeats a bare 0 or 1, and so does each test that reaches in through `Combo1(int)`. The meaning lives only in that wiring.

I'll add two named constants to the class's public interface, `RowCombo` and `KindCombo`, with the values 0 and 1. They need to be public so the tests can write `FrmSpecial::RowCombo` and `FrmSpecial::KindCombo`. A short comment will say which model list each one shows. I considered an enum class, but `Combo1` already takes an int and indexes a `std::array`. Plain `static constexpr int` values keep that accessor unchanged and need no casts at the call sites. The same naming is being applied to the `EmbeddedInfoModel` combos and the five-tone model's combos, so this keeps the style consistent.

Every index of 0 or 1 into `combo1_` in this file gets the matching name: the Enter-as-Tab loop, both click handlers, and `Refresh`. Both tests that check `currentText()` on the row combo and set the kind to `PttId` switch to the names as well. The values themselves are unchanged, so the existing tests should pass unchanged. Their assertions already pin down the real contract: the row combo shows the expected row, and picking a kind through the kind combo reaches the model. No new test is needed.